We need to turn captured result lines into records as they arrive, without building the whole results table. Those records must match what the table lists. Today the rules for reading a line exist only inside the table's own parser, so a second reader would have to copy them.

Today `ResultsTable::ParseResultLine` sorts each line itself. A line with "EquipmentID" gives the text after the first ':' as the ID. A line with both "Date:" and a '/' gives the text after the first ':' as the date. Any line with a '.' gives the text after the first '.' as a value. A streaming reader has to read lines exactly the same way, including the odd cases. One is a line carrying date, ID and value at once, where ID and date both take everything after the first ':'. Another is "Date: none", which has no slash and so is no date. Copying those conditions invites drift, so I'm pulling them into one free function both readers call. It returns what the line names, each part as an optional `string_view`.

It has to be optional and not just a string, because "EquipmentID:" with nothing after it is a real, empty ID that opens its own record. The views point into the line, so callers must copy them before the line goes away. The table already does that through `std::string` and `m_valueTexts.Store`. `ParseResultLine` keeps its order, date then ID, and its announce logic. The test should feed the same captures and replayed transcripts to both readers and expect identical records.